Every incoming video frame is copied several times: once as the channel's latest frame, again into the frames kept since the last key frame, and again for the decoder. With large frames on many channels, that wastes memory and time. Each frame should be stored once and shared by all three uses.

Right now ChannelLink::StoreFrame assigns the packed bytes into latestFrame. FramesSinceKey::Add then makes its own Block from the span, and SiteConnection::Act builds a third Block for ChannelDecoding::Submit. I want StoreFrame to allocate one immutable shared block and hand that same pointer to sinceKey and to the decoding job. A move does not work here, because all three keep the frame at once. So a shared pointer to a const Block is the natural choice. Since the bytes never change after arrival, sharing them across the decode worker thread needs no extra locking around the data itself.

The cost is that latestFrame can now be null before the first frame arrives. In VideoChannelWindow::latestFrame I have to check the pointer and return an empty Block when it is null. Add and Submit should refuse a null block. Every reader of sinceKey.frames() has to dereference the pointer: OnRecord here and RunRecord in the record command. The decode tests need to wrap their frames. The latest-frame test should still compare exact bytes for both a large frame and a small one.